Right after the window opens, the first band choice can wait up to half a second before spots are listed, because the two-updates-a-second limit counts from when the window was created. The first live update should run at once, with only later updates throttled.

Today `sinceUpdate_` is a `QElapsedTimer` started in `createControls`. `bandsChanged` arms `updateDelay_` with `UpdateEveryMs` minus the time elapsed on it, floored at zero. `updateSpots` restarts it when a fetch begins. Because the clock starts at construction and not at an update, a change within the first `UpdateEveryMs` after the window appears is held back. The start call is probably there only so `elapsed()` is never read from an invalid timer.

What I actually track is a deadline, so I am switching to a `QDeadlineTimer` named `nextUpdate_`. A default-constructed one is already expired, so `remainingTime()` is 0 until the first update. That removes the start in `createControls` and the `QElapsedTimer` include. `updateSpots` sets the remaining time to `UpdateEveryMs` at the start of each fetch, and `bandsChanged` passes `remainingTime()` as `std::chrono::milliseconds` to `updateDelay_`. `remainingTime()` gives 0 once the deadline has passed, so the old `std::max` clamp is no longer needed.

A test should check three cases. A change right after construction fires with no delay. A change during the interval after an update waits only for what remains of it. A change after the interval has ended fires immediately.